Repainting a view on a very long single line, such as the 10 MB XML catalog, is slow when the first visible column is far past the nearest saved checkpoint. Painting walks every step from that checkpoint. It should start close to the visible columns, so keys and redraws in the middle of the line stay responsive.

Today PaintMarkupFrom takes a checkpoint and paints from its byte all the way to `to`. Painting takes every step, while the markup scan that builds state only checks in at a few points. A gap of megabytes between the checkpoint and range_.From therefore costs full paint work for bytes nobody sees. Adding more checkpoints would only narrow the gap. I would rather run the cheaper scan over the gap and have it report the last point painting may resume from. That is a new Probe mode on TMarkupScan. Probe sets stopAt_ to the target and checkAt_ to head_, and keeps a probe_ pointer. While the scan runs, Check records {head_, state with run flags cleared, Flags()}, but only when canonical_ holds, because only there are the flags right.

PaintMarkupFrom then takes its point by value so it can be moved forward. It probes only when range_.From lies more than a lead of bytes past the checkpoint, so short gaps are still painted directly. If the probe never meets a canonical step, `at` stays the checkpoint. A test should check that painted tokens are identical whether painting starts at the probed point or at the checkpoint. A benchmark on the long line, opened the way Open opens it, should show the repaint getting cheaper.